The profile-file tests have grown repetitive and verbose. Case tables spell out one `const char*` field per line. The test for unreadable files also asserts that a path in a missing folder reads as Missing, which is a different concern from the one the test is named for. The location test repeats an absolute XDG_CONFIG_HOME case that the settings tests probably already cover. I want each test to check only what its name promises, with nothing duplicated, so a failure points at one cause and the suite stays easy to read. This matches the trimming being done in the other test files.

Right now the IniTextFind and IniTextSet case structs declare every string field on its own line. IniTextSet has five of them: content, section, key, value and result. Each can be one declaration with comma-separated pointers, and the table entries don't change at all. AFileThatCannotBeReadReadsAsNoFileAndSaysWhy checks the Unusable state, the "Input/output error" text and the fallback value. Then it adds an unrelated assertion that "/no-such-folder/TKF.ini" is Missing. That line belongs to a missing-file test, not an unreadable-file one. I need to check that some other ProfileFileRead test covers a missing file before I drop it, so the behaviour stays covered.

ABareNameLiesInTheAbsoluteXdgConfigHomeOrInHomesConfig loops over three XDG_CONFIG_HOME settings: unset, relative, and "/absolute/config". The first two are the interesting ones, because both fall back to HOME/.config. The absolute case is the plain success path, and the settings tests probably exercise it already. I'd rather keep that single example there than keep two copies. I'll confirm it is really there. Then I'll cut the loop to the two fallback cases and extend the comment so a reader knows where the absolute case lives. The test name still mentions the absolute folder, so that pointer matters.

I'm not changing any production code, so nothing outside the tests has to move. The same tidy-up is going on in the date, export and number tests: merging, dropping redundant assertions and stray blank lines. I'll keep the style consistent with those. What the remaining tests must still pin down is clear. An unreadable file reports Unusable with its error text and yields the default. An unset or relative XDG_CONFIG_HOME resolves to HOME/.config/tickforge/TKF.ini.